The same one-pixel black-and-white checkerboard is built by hand in more than one resampling test file, each time with a private copy of the loop. Tests should draw it from the shared set of test images, so the pattern is defined in one place and cannot drift between suites.

In the linear-light resampling tests, an anonymous-namespace helper named Checkerboard builds a 24-bit bitmap. Each pixel is white where x + y is odd and black otherwise. The ResampleBitmap test for the centre grid builds the same board inline at 8 by 8. The shared test-images header already holds generators such as Solid and PhotoLike. The natural home for the board is there, as an inline function beside them, with a comment noting that the top-left corner is black.

I delete the local helper and call testing::Checkerboard(64, 64) in the halved-checkerboard test. The other test file needs to include the shared header and replace its loop the same way. Before moving the helper, I need to confirm that this file already includes the header. The pixel format and parity rule must stay exactly as they are, so the expected grey values do not change. The existing tests are the check, and they should pass unchanged.